The fuel loading page lets the crew type over figures the page computes itself: available fuel and the gallons to add for each tank. Whatever is typed stays there as if the page had worked it out. The station weight figure and the risk score should be read-only in the same way. The fuel page's entry boxes also check input unevenly. Only key releases are read on the bag and passenger weight, so pastes and keypad entry go unchecked, and the maximum weight box accepts a negative weight. Computed figures should refuse typing, and every fuel-page entry should be checked the same way, whatever the input route.

Today the box test treats Text10_1 and the three Text13 boxes as ordinary number boxes the crew can type into. The kind table describes them as the page's own figure. The number-box table admits that they take any text typed over them, and lists nearly every hostile input as a known failure. The commit helper then counts it as "computed" when the box simply keeps what was typed. That is backwards: a figure the page never computed ends up sitting on the page. Once these boxes are made read-only, they are no longer boxes a crew can type into. So they come out of both the kind table and the number-box table, and Text10_0's outcome can no longer depend on typing into Text10_1.

I want a separate list of page figures, and I want the every-box test to assert that each one exists as a QLineEdit and is read-only. The list holds Text10_1, Text13_0 to Text13_2, txtStaWgt_6 and RiskScore. Keeping them as kinds marked read-only is the alternative, but it would muddle the table. The kind table answers "what does a typed box take", and these take nothing. A flat list with an explicit read-only check states the requirement directly. The check also fails loudly if a later change makes one editable again or renames it. I still need to confirm that editableBoxes skips read-only edits, so these boxes don't reach the "every box has a kind" loop without an entry.

The fuel-page entry boxes follow each key rather than a finished edit. Feeding a whole string through enter() and comparing afterwards therefore does not show what the last key did. In commit I first enter "7" and then all but the last character. I read the available fuel, the tank station weight and the gallons at that point, and then click the final key alone. Any change is then the effect of the whole entry, because each earlier prefix was already an entry of its own. This only makes sense for short printable text. Control characters, emoji and the thousands-of-digits cases need more than one character and no more than 40, all within 0x20 to 0x7e, before they go key by key. Anything else still goes through enter() whole. labelsBefore must be taken before the prefix is typed, so that warnings raised by earlier keys are still counted.

For Text10_0, "computed" should mean Text10_1 actually holds a figure and that figure changed. An empty result from a refused entry must not count as a computation. Text11_0 keeps its rule that the tank's station weight equals the typed text. Text12_0 keeps its rule that the gallons are non-empty and changed.

The expected defects shrink to match the intended behaviour. Combo1, Text10_0 and Text12_0 keep only the decimal-comma case: the comma is dropped with a word that does not name the box, and the next key clears that word, so 1,5 is taken as 15. Combo1 no longer accepts a negative weight, and its entry flag moves to true like the other fuel-page boxes. Text11_0 keeps decimal comma, beyond a double and hex. A refused key there is put back, the keys after it are still taken, and the next key clears the word. So 1e400 gives 1400 lb. RebateGal's wording is aligned with the same comma behaviour.

The tests should then pin down three things. Every page figure is read-only. Fuel-page entries are judged on their final key. Only those listed defects remain, so any other failure on these boxes shows up as a regression.